Painting a frame runs entirely on one thread, so busy frames and page moves, where large areas of the frame have to be covered, are slow even though the machine has idle cores. Large frames should be painted noticeably faster by spreading the work across a few threads. Small frames, where waking other threads costs more than it saves, should be no slower than today. The painted result must be exactly what a single-threaded paint produces, including the behaviour where a shape's pixels are kept and reused from its second showing onward.

Today paintDrawList builds one FramePainter over the whole target and runs every command in order. Shape and Glyphs commands go to ShapeDrawing::draw, which first tries drawFromKeptPixels and otherwise rasterises with the single CoverageRasteriser held by RenderCache. All of that work happens on the calling thread, so the time for a frame grows with the pixels it covers and nothing else helps.

Splitting by command is not an option, because commands composite in order onto the same pixels. Splitting the frame into horizontal bands is. Each band wraps a slice of the target's memory as its own QImage, sharing the target's bytesPerLine, and runs the full command list clipped to its rows. A Surface with offset QPoint(0, top) keeps device coordinates unchanged, so every command lands where it would have landed anyway. Bands never write the same pixels, so no locking is needed on the target.

The difficult part is shared state. Choosing kept pixels is not read-only: a shape's pixels are made on its second showing, which changes the shape pixel cache. If every band decided this separately, they would race, and they might also decide differently. So I move that choice out of draw into a new step, keptPixels, which runs once on the calling thread before painting. Its result is passed in per command, and draw then only reads it. The rest of RenderCache's derived data (paints, stroke outlines, area paths, bitmaps) gets locks. The values are made outside the lock so that slow stroking and ramp building do not serialise the bands. If two bands build the same value, the first one stored wins. References into those maps stay valid under insertion until the next startFrame. The rasteriser's buffers are per-thread scratch space, so the cache keeps one rasteriser per band. I create all of them up front on the calling thread so that the vector never grows while band threads are running.

Deciding how many bands to use needs a cheap estimate of the work. During the kept-pixel pass I add up each command's reach, clipped to the frame. That reach is the kept image's rectangle when there is one, and otherwise the transformed bounds of the geometry. Geometry needs a bounds field for this. Commands without geometry are skipped. The count is the pixel total divided by 150000, capped at 4, at the ideal thread count, and at one band per 32 rows, with a minimum of one. A single band takes the old path directly. Band threads come from a private QThreadPool limited to three threads, whose threads expire after two seconds idle. The calling thread paints band 0 itself and then waits on a semaphore. That wait is required, because the jobs capture locals by reference.

There are edge cases to watch. Integer division gives rows from height·b/bands to height·(b+1)/bands, so the bands cover every row exactly once. Antialiased edges that cross a band seam have to come out identical to a whole-frame paint, which depends on the rasteriser and on Qt clipping to the band image. I still need to check that. The early premultiplied-conversion return stays ahead of all of this.

Tests should compare a banded paint against a single-band paint of the same draw list pixel for pixel. The frame should be large enough to force several bands, with shapes straddling seams, gradients, bitmaps and strokes. A test should also check that a shape shown twice uses kept pixels under banding. Finally, the band count rules should be pinned down: small frames stay at one band, and the count never exceeds the caps.